The parallel command-line run reports a video as started only once the batch code begins processing it. A video skipped because its output already exists never gets a "started" report, so the progress display is off for it. Separately, the run decides whether a video's duration counts toward the time offset with its own copy of the start-time rule. Files the command line writes should match the batch window's byte for byte, so that rule must not drift from the shared one.

Today a Worker's RunOne posts RunEvent::Started from inside the BatchRunEvents::VideoStarted callback, which also calls FollowStop(). When setup_.skipExisting finds the marker from ExistingOutputMarker, RunOne returns before any events are set up, so that index never posts Started. I want Started posted as the very first thing in RunOne, before the skip check. Then every video the worker picks up is announced, whether it is processed or skipped, and the VideoStarted callback is no longer needed. Dropping it also drops the FollowStop() call at video start. I still need to look at how a stop request reaches the batch code: probably through the ConfirmAbort path or the ShotDone hook, which the batch contract says are checked before shots. A pending stop should still end the run before the next video's first shot.

The second part is the offset probe. It currently compares session_.VideoDuration against a local StartSecond, which is built from ParseStartTime on settings.StartTime. I'll use the shared StartTimeSeconds(probe.StartTime) instead, remove the local helper, and drop the now unused QTime include. Seconds from a time string should come from one place, so the command line and the batch window agree on which videos count toward timeOffset_. A test should run the same settings and videos through RunBatch and through the command line, in every format, and compare the output files byte for byte. It should also check that a skipped video still gets its Started report.